Typed date text in "dd/mm/yyyy" form, with or without a " hh:mm:ss" time, is understood only when a query parameter is bound. No other code can use that rule, and the rule for which parameter type a column's value type maps to is not shared either. Other code that reads columns or checks typed dates needs both rules. One shared definition of each is wanted so that reading, editing and binding always agree.

Today Params::bindValue handles a Date parameter whose value is a QString inline. It trims the text and returns a null QDateTime when it is empty. It tries "dd/MM/yyyy HH:mm:ss", then falls back to "dd/MM/yyyy" at midnight, and binds null when neither parses. Nothing outside that branch can reuse the logic. Any other place that needs it would copy the format strings and could drift. Mapping a QMetaType to a ParamType likewise has no single home.

I'll lift the parsing into a free function, parseDateText, declared in the header next to ParamType, and have bindValue call it. The explicit empty check can go: an empty trimmed string fails both formats, and a QDateTime built from an invalid QDate is itself invalid, so bindValue still binds null. I also add paramTypeOf. It maps Double and Float to Float; Int, UInt, LongLong, ULongLong, Short and Bool to Integer; QDate, QDateTime and QTime to Date; QByteArray to Blob; and everything else to Text rather than Unknown, so an unknown column type is handled as text. The header needs QDateTime and QMetaType includes for these declarations.

The callers elsewhere that should switch to these helpers probably still need a look. Tests should check several things. Both formats parse, including surrounding whitespace. Garbage and empty text give an invalid result, and bindValue still binds null for them. A date-only input lands at 00:00. Each metatype group maps as listed, with unlisted types falling to Text.